Restoring a backup over an archive that already holds the same subjects makes the database file grow to about twice its size. The old and new rows of every subject sit side by side until the very end, and only then are the old ones removed. Large archives pay for this in disk space and in the pages written when the restore is committed. Restoring the same data should leave the file at roughly the size it had. A deletion the database refuses must still cancel the whole restore, leaving the archive untouched, with the usual error message. Warnings about later rows of the file should still be reported.

Today `RipristinaRiga` only inserts. It returns nothing and cannot fail. After every row of the file is in, `RipristinaArchivio` walks all the tables and calls `CancellaSoggetti`, which removes the rows from before for every subject the restore touched. That is the cause of the growth. For the whole restore, each table and its indexes hold both generations of every restored subject. A restore of unchanged data therefore doubles the table on disk, and the commit writes all those pages. A bigger cache, now taken from `RipristinoBackup::CacheKiB` instead of a literal, does not help, because the pages are really used.

I want to remove a subject's rows from before as soon as its new row is in. Then the pages those rows free can take the rows that follow. Each table gets a prepared statement that deletes rows with `rowid <= ultimaRigaPrecedente` and the given `OCOD`. The bound means only rows from before the restore can go, never a row just added, even when one subject has several rows. I pass the code as it was stored, taken from the values just inserted. That way the comparison follows the column's own rule, the same as `doppione` does, and not a rule of my own. A row that is discarded with a warning deletes nothing, so its subject keeps its data. I prefer this to deleting everything up front: the set of restored subjects is only known by reading the whole file, and deleting a subject that turns out not to be in the file would lose data.

The tricky case is a delete the database refuses, for example a trigger that raises ABORT. Failing right away would report the error before the warnings of later rows and break the current behaviour. So on the first failure, or if the statement cannot even be prepared, the table switches back to the end-of-restore path. It keeps reading, and the refusal is reported by `CancellaSoggetti` at the end with its usual message. `RipristinaRiga` now returns a bool and takes the error pointer, and `riga` passes that result on.

I need two tests. In the first, a trigger protects one subject, followed by a row with an invalid `ONDT` and a row with no code. The restore must fail with the full deletion message plus the line saying the archive was not changed. Both warnings must be present, and every row must be as before. In the second, 1500 subjects are saved and restored over themselves. The rows must be unchanged, and `PRAGMA page_count` must stay below five quarters of its earlier value.